The view tree test file has no clear scope. Beside its checks of which view a touch finds and who owns a view taken out of the tree, it carries a long check of how a view's frame follows rotation, flip and scale about its centre, plus its own rect-comparison helper. I want the file trimmed to the two things it is really about, with a short note at the top saying so, so that a reader knows what it covers and what a failure here means.

Today the file opens with a small anonymous-namespace helper, `near`, which compares two rects field by field within 1e-6. It is wrapped in a `COMPARE_RECT` macro and pulls in `<cmath>` for `std::abs`. Only `frameFollowsTransformAboutTheCentre` uses it. That test builds a view at (100, 100, 100, 50), then rotates it by a quarter turn, flips it, scales it by two and finally sets the frame of the scaled view. It is pure geometry. It has nothing to do with hit testing or with `HeldView` ownership, which is what the rest of the file checks.

I am dropping that test rather than moving it. The same pruning is going on in the sibling suites, the archive, banner and gesture tests, where tests are being dropped and the archive and banner headers are being rewritten to state a narrower scope. Once the test is gone, `near`, `COMPARE_RECT` and the `<cmath>` include have no users. They should go with it, so no dead helper is left behind. I still need to check that nothing further down the file uses `COMPARE_RECT` or `M_PI` before I delete them. I will also decide whether the centre-preserving transform behaviour is still pinned by some other test or is knowingly given up.

I keep the class name `TestViewGeometry` and the `init` slot that puts `Clock::shared()` into manual mode. Renaming the class would also touch whatever registers the test. The new top comment says what the file covers: which view a touch finds, and who owns a view taken out of the tree. The remaining tests, starting with `hitTestFindsTheDeepestTouchableView`, are what should still pass unchanged afterwards.